The upload test session can be torn down while its server is still answering on its own threads. Those threads read the gate, the arrival count and the canned answer. Today that state can be destroyed before the server has stopped, which risks crashes or flaky upload tests at teardown. The state must outlive the server.

In UploadTestSession, m_gate, m_gateClosed, m_arrived, m_answer and m_answerMutex sit in a private block at the very end of the class. C++ destroys members in reverse declaration order, so these go first. The server is probably declared earlier among the other members, so it is destroyed after them. The destructor only releases held replies so the server can stop. Between that and the server actually stopping, its threads can still lock m_answerMutex, copy m_answer or bump m_arrived after those members are gone. m_gate is a shared_ptr, which may keep the semaphore alive for a thread holding a copy, but the other members have no such protection.

I could stop the server explicitly in the destructor, or wrap every piece of state in a shared_ptr. Declaring the state ahead of the server is simpler. Destruction order then does the work, and a comment records why the order matters. The members must still follow the Answer struct, since m_answer uses it. Callers are unaffected. A good test runs the upload tests repeatedly under a sanitizer and destroys sessions while replies are still held.